The screenshot tool captures only the main window: it loads declarations, searches for "rect", previews and adds "Type RECT", then saves a picture. The About window never appears in any picture, so nobody can check how it renders. I want the tool to also open the About window and save a picture of it to a third path given on the command line. It should report an error when either picture cannot be written.

Right now main expects exactly two arguments: the declarations file and one output PNG. After the search and add steps settle, it grabs the form into argv[2]. It then uninstalls the UserInterfaceServices and returns 1 if the save failed. To capture the About window I can reach it the way a user does, by triggering the mnuVersion action on the form. Building a frmAbout directly would skip the code path the menu uses, so triggering is more faithful. After triggering I call Settle so the window appears. I then fetch it through frmAbout::Current(), which probably gives back the open instance or null, so I need the frmAbout.h include.

The argument count becomes 4, and the usage text names MAIN.png and ABOUT.png. The main capture still happens before the About window opens, so that picture stays as it is. If Current() returns null, I treat it as a failed save rather than dereferencing it. The services uninstall stays after both grabs, because the About window may depend on them. When reporting, the error names argv[2] if the main save failed, and otherwise argv[3]. A run should show both PNGs written and a nonzero exit when the About path is unwritable.